The main window still leaves the review commands to other work. Marking files, moving between groups and duplicates, Total Statistics and opening a folder in the file manager are not wired into the window, so their menu items, tool-bar buttons and keys do nothing.

The window should carry these out itself. Marking keys should work from the start. Commands that need a search result should be greyed until there is one. Navigation should be off in the one-list view, while the other result commands stay available there.

Only the file operations (Preview, Delete Marked), renaming and options remain for later. The window tests should state this split.

The window tests split the commands into groups. `kNeedResult` lists the commands that need a search result, and `kNavigation` is the subset that is off in the one-list view. `kNotBuiltHere` lists the commands whose handlers come from elsewhere, so the tests expect them to be greyed until someone calls `SetCommandHandler`. Today `kNotBuiltHere` contains every entry of `kNeedResult` plus the marking keys and a few others. That reflects the current state, where the window builds in none of the review work. Once the window carries out marking, navigation, statistics and the file manager itself, that list is wrong. It should keep only what is still missing: the two file operations (probably 32802 and 137, Preview and Delete Marked), renaming and options.

The marking keys and the review commands that need no result (32926 to 32930, 32932, 32933 and 132) move into a list of their own, `kReviewKeys`. The start-up test should pin down two things. These keys are enabled in a fresh window. Every command in `kNeedResult` is disabled, because there is no result yet. That catches a handler that enables itself without checking for a result.

`ExpectResultCommands` checks every `kNeedResult` entry against `navigation` or `others`. It also checks the tool-bar button, if one exists, because the bar has to mirror the action's state. With Preview and Delete Marked still lacking handlers, those two break the rule: they stay greyed whatever the result state is. I could drop them from `kNeedResult`. That would lose the check that they obey the result rules once a handler arrives. Instead I give the helper a defaulted `std::initializer_list<int> greyed`. Ids in that list are expected off, and everything else follows the rules. Existing callers keep compiling and behaving as before. The tool-bar comparison uses the same computed value, so a greyed button is checked too.

The test of building a command in by one call currently uses NextGroup with Ctrl+Down and checks PreviousGroup as the disabled counterpart. Both now have built-in handlers, so that test would prove nothing about `SetCommandHandler`. I switch it to Preview, which is still unbuilt, and trigger it through its key, Ctrl+W on the file list. Delete Marked becomes the command that must stay disabled. Before that step, with a result loaded, `ExpectResultCommands(*f, true, true, {Preview, DeleteMarked})` checks that the window's own review commands follow the rules.

After switching to the one-list view, navigation must go off. Total Statistics and the remaining result commands stay on, and Preview stays on because it now has a handler. Delete Marked stays greyed. Calling the helper with `false, true, {DeleteMarked}` says all of this in one place. It replaces the single NextGroup assertion.

Outside this file, the window needs a few other changes. It has to register the review handlers and route triggered actions through one command runner. Probably it also needs to watch the views for keypad keys, so the navigation keys reach their actions. It should also refresh the action states when a result is shown. The pane layer needs marking and navigation entry points. The tests above should hold once those exist. I still need to check that the id constants `cmd::Preview` and `cmd::DeleteMarked` match the ids I assume in `kNotBuiltHere`.